The file picker has no way to reach a hidden folder such as "~/.forms", because the list never shows it. In load mode the name box is also disabled, so nothing can be typed at all. Users want to type a folder or a path to a file into the name box, in load mode as well as save mode, and have the picker go there.

Today the constructor enables txtFile only when modDlg::DialogSaveMode is nonzero, so in load mode the only way to move around is the lstDir and drive lists, and the folder list leaves hidden folders out. cmdOk_Click simply stores CurFolder and the box text and accepts. I'll enable the box in both modes and have Ok first try the typed text as a path. "~" or a leading "~/" expands to the home folder, and a relative path joins onto CurFolder. If the result is a directory, I change the process's current folder there, refill the list, clear the box and keep the dialog open. If the text contains a slash and its parent is a directory, I move there, keep only the file name in the box, and go on to accept. A bare name with no slash that is not a folder falls through to the existing behaviour unchanged.

Setting the current folder and then reading CurFolder back from QDir::currentPath() keeps the "shown folder is the current folder" rule the constructor relies on. It also normalises a path like "deeper/../Secret". The header comment needs rewriting. The load test that typed into the disabled box has to expect an enabled box. A new test should show that ".hidden" is missing from the list and that typing it shows "[..]|[deeper]|Secret". It should also show that "deeper/../Secret" picks the hidden folder and that a full absolute path works in save mode.